Pasting a block as a system goes its own way: it sets the model's counts, resizes the window, writes the cells and resets the result list by hand, instead of loading the system the way opening a saved file does. Both paths should show a system through the same load targets, so they cannot drift apart.

Right now openSystem builds a FormSheetSizer, a GridSheet and a MemoLines on the spot and passes them, with engine::model, to files::openSavedSystem. pasteAsSystem repeats part of that by hand. It sets engine::model.numRows and numCols, calls window.resize, pastes the block into the grid and resets the result list through engine::resetResultList. So the same "show a system in the window" wiring exists twice, in two forms. I want one object in the file ports that owns the sizer, sheet and result-list adapters and hands out a files::LoadTargets. That object is FormLoadTargets, next to FormSheetSizer. Open then just builds it and passes its targets, and the commands no longer need the engine headers.

Paste then turns the block into files::SystemTexts and goes through files::applySystem with the same targets. It still selects the pasted range afterwards. The conversion takes the equation count from the number of rows and the variable count from the row width minus one. I should check that these agree with the equations and variables already range-checked. A test should confirm that open and paste leave the same model counts, grid contents and reset results, and that undo still restores the window in both cases.